The fiscal-storage page has two faults. The key-update button probably always sends a built-in password, ignoring the service password the user has set in the settings, so registers with a different password cannot update their keys from the page. Also, "Save as" can silently overwrite an existing file when the user types a name without its extension and the page adds the extension. Key update should send the configured password. Saving over an existing file should always ask first.

The key-update test today expects a fixed command of FE E1 followed by bytes the page seems to hard-code. The emulated register then accepts the command and counts one key update. I want the password bytes to come from the service password stored in the settings key, which I read through the settings constant in the shared service-password header. The test sets that value to "01 02 03 04" in the params key, clicks btnFNUpdateOKPKeys, and expects BinaryConversion=1, TransferBytes=FE E1 01 02 03 04 and ExchangeBytes(). The emulated register knows only its own password, so keyUpdates stays 0. That matters: it shows the bytes really come from the setting and not from a copy that happens to match. I read the value through the shared helper rather than parsing it inside the page again, so every page reads the setting the same way.

For "Save as", the existing test saves the memo as ANSI text under a chosen name. The likely cause of the overwrite is the order of steps: the page checks for an existing file against the name as typed and only then adds the extension. A bare "fn" therefore passes the check even though the final file already exists. The check has to run on the final path.

The extended test closes the first file and feeds the bare "fn" name again, with the dialog answer No. It refreshes the status and saves once more, then expects exactly one message box and the file bytes unchanged.